Two row conversions in the TIFF reader need checking and pinning down. For WhiteIsZero grey with an extra sample at 32 bits per sample, the whole grey sample should be inverted and the alpha sample passed through unchanged. The masked raster unpack service should treat each channel mask as a 64-bit value, so that mask bits above the pixel's width select nothing. Without both, such files can decode with wrong grey levels or wrong colours, and nothing in the tests would catch it.

The one-row conversion table already covers WhiteIsZero at 8 bits with an extra sample, and at 16 bits where the word is inverted after the byte-order change. It has no case where the grey sample is wider than 16 bits and is followed by an alpha sample. That combination probably goes through the inversion path with its own width and stride, which is easy to get wrong. The inversion could stop short of all four bytes of the grey sample, or run on into the alpha. I want a 32-bit case with one extra sample. Input bytes 1, 2, 3, 4 should become 0xFE, 0xFD, 0xFC, 0xFB, and the alpha bytes 5 to 8 should come out unchanged.

The masked unpack takes one mask per channel. If the service narrows those masks to 32 bits anywhere, bits above the pixel's 16 bits could be lost in some places and kept in others. That would skew the shift or the scale it works out from each mask. The mask type and its handling in the service still need a look. I'll pin the behaviour with a 5-6-5 pixel whose red mask also has 0xFFFF set at bit 32 and up. Pure green (0x07E0, little-endian) must unpack to 0, 255, 0, and the call must return 0.

Both are plain table and unit tests against the service table. If the 64-bit test fails, the fix belongs in the unpack routine, not in the test. The other reader work going on at the same time (strips, palette with extra sample) is separate from these checks.